The `names` array of dialog identifiers in this file has ragged column alignment. "openingsize" is wider than the other entries, which pushes later columns out of line. Reformat the table so each column lines up as the project's formatter expects, and keep the contents exactly as they are.

The `names` table has `DLG_COUNT` string entries laid out seven per row. The column widths do not allow for "openingsize", which sits in the third column of the sixth row. That entry overruns the padding, so "doorsize" on that row sits one space off from the entries above it, and the other columns are inconsistently wide. The result looks sloppy, and a clang-format style check on this file probably flags it. I want every column padded to the widest entry in that column. The first column takes its width from "layerentry". I leave the trailing entry and the trailing comma in place.

This is whitespace only. Each string and its order must stay identical, because the index into `names` presumably matches the dialog enum, and any reorder would silently mislabel dialogs. I check that the count and sequence are unchanged row by row. No other code needs to change. A test would only need to confirm that the lookup by dialog index still returns the same names.